The test suites each start the engine their own way. There are data and file helpers, a hand-rolled skin engine, and bare sessions. Plugin setup runs as void callbacks that assert inside themselves, so a failed registration does not flow into the engine's ok(). I want one engine helper that takes a list of registration steps returning success, so a failed plugin registration shows up as a failed start.

At present FrameTest builds a tvtest::DataEngine from RegisterTag, which is a void function that stores the result of TvFrameRegisterPlugin in tagOffset and reports nothing. Other suites pass lambdas that call ASSERT_TRUE or ASSERT_EQ inside the callback. Those asserts can only abort the callback itself, not the engine start. The skin suite keeps its own SkinEngine that chains attach calls by hand. I am folding all of these into a single EngineSession. It takes a list of TvBool-returning steps plus options such as files or world setup. That lets the attach functions such as TvAnimPluginAttach be passed in directly, without asserting wrappers.

For this file, RegisterTag must match that signature. It returns whether tagOffset is non-negative, which is the same test the raster suite uses on its registration result. The fixture becomes an EngineSession built from {RegisterTag}. The tag-plugin tests should still depend on engine.ok(), so a rejected registration fails there rather than producing a bogus offset.